The C++ sources don't follow one layout. Access specifiers sit flush with the class keyword, and some lines run well past the line width used elsewhere. One-line function bodies are mixed with multi-line ones. We want a single consistent formatting across the project, so reviews show real changes instead of layout noise.

In this header the `public:` and `private:` labels of `Link` sit at column zero. The `kStaleConnection` constant, with its trailing comment naming HRESULT_FROM_WIN32(ERROR_INVALID_HANDLE), runs onto one long line. Other files share the same habits: flush access labels, over-long parameter lists and calls, and short functions written on one line. Nothing is wrong in behavior. It is purely layout, and it makes every diff that touches these spots noisy.

I would rather apply one formatter style across the tree than hand-fix this file. Access labels get indented by two, long declarations wrap at the column limit, and single-statement bodies of functions defined outside a class expand onto their own lines. Any hand fix would drift again. Tokens must stay identical. The constant's value and comment keep their text and only move to a continuation line. No test changes are needed; the existing build and tests only need to pass unchanged. Other headers and sources probably need the same pass in the same change.